When the check of a whole test lists refused values, a value is given a cause only when it is refused right after the value it depends on, on the same page. A port's swept height, for example, depends on the crank's stroke and rod, but a refused stroke is not named as its cause. Each refused value should name the refused box its range actually depends on, even on another page, and be listed right after that cause, so the user knows what to correct first.

Right now Elenco in the check code links causes by the order of the calls. Causato copies the last refused value and makes it the cause of a new entry. Alongside it, Elenco keeps a parallel vector rifiutate that holds only a box index in that page's numbering. That works when a page's check knows its dependent value comes straight after its cause. It cannot work when a range follows boxes on another page, such as a port's swept height following Corsa and LunghezzaBiella on the crank page and the timing boxes of its group. A bare int also cannot tell one page's box 1 from another's.

So I give every refused value an identity that holds across the whole test: a Riferimento made of a page number and a box number. The test's pages get fixed numbers, and ports get PaginaLuce plus their TipoLuce, with the radius boxes at 10 to 13. Each value also records the boxes the end of its range follows, and the range function is the one that knows them. Once every page is checked, one pass (AssegnaCause) picks as cause the first followed box that is itself refused, then moves each value to just after its cause. Deriving causes at the end rather than at the call site lets a page's order stop mattering. It must skip a candidate whose own chain of causes leads back to the value, or two boxes that follow each other would loop. A shape dialog with no port gives no followed boxes.

Elenco's Pagina overloads take the page number. Rifiuto carries segue. The shape code needs to record which boxes each side's length is made of, and AmbitoAltezza needs the port. Tests should cover a crank-stroke refusal becoming the cause of a port's swept height and sitting right before it, a mutual dependency that gets no circular cause, and a value with no refused dependency that keeps an empty cause.